The encoder's internal header is hard to navigate. The declaration for rewriting the image size is stranded after the stream-failure helpers, away from the other marker-writing routines it belongs with. Tidy the header so related declarations sit together, without changing any behaviour.

The "Markers" section declares JpgEncWriteHeader and JpgEncWriteFileTrailer. The inline stream-failure helpers come next: JpgEncKeepStreamFailure, described as keeping the first failure of the file, and JpgEncStreamResult. JpgEncReWriteImageSize is declared only after those helpers, just before the "Encode loops and MCU routines" comment. It probably patches the size fields of a header that was already written, so it is a marker routine and belongs with the other two. Left where it is, it reads as if it were part of the failure-tracking group.

I could give it its own section or a comment, but a one-line move into the existing Markers group is simpler. Neither inline helper uses it, and its declaration still comes before the encode-loop declarations, so nothing depends on the old position. I am also fixing the brace style on the VLTJPG_ENCPROP_QUALITY case in the encoder setter, which is style only. There is no behaviour to test. A clean build and the existing encoder tests passing are the check.